Payment forms are passed around the emulator as bare ints: 0 for cash, 99 for euro cash, and other numbers for named forms. Nothing in the type says which ints are forms, so a form number can be mixed up with a count or an index without any warning. Payment forms should have their own type throughout the emulator, with cash-in/cash-out naming keeping its current output.

In CashInOut I read `form` as an int and choose the label suffix by comparing it with 0 and 99. Cash gets no suffix, 99 gets " - Waluta EUR", and anything else gets " - " plus PaymentFormName(form). The same ints flow into TPayment entries, PaymentName, and the descriptor reports. Each source file also repeats a block of `using detail::...` declarations. Once payment forms get a typed enum, PaymentFormName and PaymentName will take TPaymentForm. The magic 0 and 99 here become TPaymentForm::Cash and TPaymentForm::EuroCash, so the enum probably needs to map EuroCash to 99.

I convert the parsed int once with a static_cast and compare against the named values. The printed strings stay the same. The repeated using-declarations go away. That only compiles if Money, PaymentFormName and the other helpers are reachable from kestra::emulator some other way, and the other receipt, report and device files need the same treatment. The cast accepts any int, so the existing range checks in the callers still matter. A test should check that the cash-in label is unchanged for form 0, for form 99, and for one named form.